The message-log tests build their own chamber window from scratch: they start the databases, create the window, pick a chamber, initialise the message list and tear it all down by hand. They also keep a helper that reads the window's one-line message caption. This duplicates setup that other chamber-window tests share, so the suite should use the common chamber test setup and drop what no longer applies.

Today the MessageLog fixture derives from StartupFixture. Its SetUp asserts that StartDatabases succeeds, makes a ChamberWindowModel, sets chamber ID 7 and a fixed current time, and calls PInitMessageList. TearDown resets the window before the base teardown runs. Db opens AppSysSUP.mde under the home folder through QueryValue, and Line reads the txtMessage caption. I want the fixture to stand on the shared ChamberRig instead. After ChamberRig::SetUp, a Load(1) call should bring up a loaded window in w, and Db can go through the rig's Sup helper. The hand-written TearDown then has no purpose, provided the rig resets the window itself, which I still need to confirm.

I am also dropping Line, since PMessageLine is leaving the window model and a caption helper would no longer match anything. Tests that call Line must be rewritten or removed. Two things need a check. First, what Load(1) sets up compared with chamber ID 7 plus PInitMessageList, because the log rows may carry the chamber. Second, the fixed 14:05:09 time is now set after Load rather than before the list is initialised. If loading writes timestamped messages, those will use another clock. The tests should still pin down that list rows and the support database's error log both get the times that At sets.